The canvas setters for layout, time mode and record-section variable accept any value cast to their enum types. Out-of-range values, for example from a settings file or a script, corrupt the canvas state. Such values should be ignored, leaving the canvas unchanged and emitting nothing.

Today `setTime` only returns early when the value equals `canvasTime_`. Any other value is stored, and the branch that treats it as `UTCTime` or not then runs. `setCanvasLayout` accepts any layout, and when it differs from the current one it goes on to its switching path. `setRecordSectionVariable` stores whatever it gets and relays out. A value like `CanvasLayout(5)` or `RecordSectionVariable(9)` therefore ends up in the state and possibly in signals. I'll reject values outside the named enumerators at the top of each setter and return silently. For the two-valued enums I check for equality with each member. For `RecordSectionVariable` I check the range from `AngularDistanceVariable` through `BackAzimuthVariable`, which are contiguous from 0 to 3.

In the header I give the enums an explicit underlying type `int`. That way casting a value like -1 or 9 into them is well defined and can be tested. The test should call all three setters with bogus values and confirm that layout, time and variable keep their prior values. It should also confirm that `canvasLayoutChanged` fires no extra time, even though an equal layout normally re-emits.